Writing speech to a file with `--wav` gives a 16-bit stereo file at whatever rate the audio mixer happens to run. If the device rate is unknown, it falls back to 44.1 kHz. The recorded voice is 16 kHz mono, so the file is larger than it needs to be, and its format depends on the machine's audio setup rather than on the text and settings. The file should instead be 16-bit mono at the recorded voice's 16 kHz, and the same no matter what audio device is present. The `--wav` help text should say so.

Today SpeakToFile forces the null audio backend through the SEVRA_AUDIO environment variable. It then installs an output tap on the mixer that scales every stereo float frame to int16 and appends it to a TWaveFileWriter. After the virtual clock has drained for kDrainMs, it frees the audio, removes the tap and finishes the file. The rate is audio::DeviceRate() when that is positive, and kDefaultRate (44100) otherwise. So the file records the mixer's product: stereo, at a rate that belongs to the output path and not to the voice. The speech is doubled into two channels and converted away from its own rate, only to be stored.

I want the file to carry the voice's own format. SpeechDb::SoundRate is the one place that names the recorded sound's rate, and the eSpeak rendering side now takes its StoredRate from it too. I construct the writer with that rate and let it own the capture. I will use the same render helper that the other say tool now uses, so both tools write files the same way. The mutex, the conversion loop, the tap bookkeeping and the scale and channel constants all leave this file.

The obvious alternative is to keep the mixer tap and downmix and resample in it. That keeps the mixer's conversion and then undoes it, so I am not doing it. The reader's loop itself stays as it is. SayAll still runs the virtual loop, calling eciSynchronize on the reader's handle and advancing kWavStepMs until the speaker is done, then advancing kDrainMs. Only the virtual clock moves the reader, so the output should stay deterministic.

Lifetimes matter. The old code scoped the loop and speaker in an inner block so audio::Free ran before the tap was cleared and the file finished. Now the file object is declared first, so the speaker, scope and loop are destroyed before it. Finish is called while everything is still alive, after the drain. I still need to confirm that the render object undoes whatever hook it installs and stops the audio itself. I also need to confirm that it reports a failed open or write to the user, because the "cannot write" messages leave this file.

The text also holds Latin words spoken by the English engine, which may produce sound at its own rate. Elsewhere the engine's 11025 Hz files are being stretched to 16000 Hz. I need to check that the English part reaches the file at 16 kHz and not at the engine's rate, or those words will play at the wrong speed. The help text for `--wav` changes from "16-bit stereo at the mixer's rate" to "16-bit mono at the recorded voice's 16 kHz".

A test should write a short mixed Farsi and Latin text to a file and read the header back. It should check one channel, 16 bits and 16000 Hz, and check that the data and RIFF sizes match the file's length. It should write the same text twice and compare the bytes. It should also point the output at an unwritable path and expect a failure exit code.